The automatic x and y range, auto-scroll and x-scrollbar helpers accept only the full document class, so they cannot be reused with another plot data source or tested without building a whole document. They should work with any source of plot data, including points held in memory. Extents should cover every generation of a curve, and earliest and latest x should behave as they do now.

Today apply_automatic_x_range and apply_automatic_y_range take a CTarvikDoc and read a DataExtents struct from it. auto_x_scroll, extend_x_scrollbar and enter_x_scrollbar_mode also take the document, although they only call latest_x, earliest_x and all_curves_empty. The view logic is tied to the document class for no real reason. I will make all of them take a const PlotData&. The range functions will read x_extent() and y_extent(), which return std::optional<ValueExtent>, and return false when an extent is missing as well as when it is unusable. SaveImage's declarations move to PlotData too. Any other callers that still pass a CTarvikDoc need a look, but if the document implements PlotData they should keep compiling. While in leave_x_scrollbar_mode, I will compute the scroll start through AxisMap so it uses the same mapping as the plot, and keep the isfinite guard.

The new test should use an in-memory plot with no document. On an empty plot, the x range call has to return false. Next I add a curve with points (0,1) and (4,3) and one more generation on curve 0 holding (-2,3). Then both ranges must succeed and give -2.6..4.6 and 0.8..3.2, which shows every generation feeds the extents. earliest_x and latest_x must stay at 0 and 4, because those read only the newest generations.